In training, the game gives almost no guidance while a player works on a draw. There is no running comment on whether the current position can still reach the target, no way to get a nudge without seeing whole solutions, and no sense of how hard a draw is. Random draws also cannot be limited to a chosen difficulty. I want three things. First, an optional coach that comments after each finished line. Second, a hint button that reveals help one step at a time and counts how often it was used. Third, a difficulty mark from 1 to 5. Players should be able to pick that mark for new random draws, and it should appear in the end-of-game summary. All of this is for training only and must stay out of competition.

Today the board's help comes from the hints band (the last-line search and the decomposition of a number) and from the solution list, which is gated by SolutionsPermises and hidden in competition. A random draw comes from TireNouveauTirage. It builds an OptionsTirage from options_ and calls TireAuHasard on solveur_ once. Nothing checks how hard the result is, and nothing in Jeu looks at the position the player has reached. The solver only knows the original draw. So the need is new behaviour rather than a bug, and it touches the draw, each reaction to a press or answer, and the end of a game.

The solver question decides most of the design. solveur_ holds the draw and its solutions, and the list, the last-line search and "solutions auto" read it. If the coach re-ran it on the numbers currently in play, the shown solutions would quietly change under the player. So I give the coach and the hints their own solver, coach_. It is created lazily with this as the events sink, so the draw's solver stays as it is. The numbers in play come from the board. If a line is half typed and its first tile has already been taken off, that number belongs back in the position. Otherwise the analysis would see one number short. The analysis and the phrasing probably live in a coach module, and I include it for Position.

The coach must not speak on every keystroke. I key it on the count of finished lines and skip it while a line is being typed, when EtatSaisie is non-zero. I call it after Reagit and after Repond, which covers presses, typed answers and "Retour", since "Retour" can also lower the count. When that count changes, the hint ladder starts again at step one and both texts clear. When the coach is switched on mid-game I set the remembered count to -1. If lines are already finished it speaks at once; if none are, it speaks at the first finished line. Loading the stored setting only sets the flag. Hints climb to a cap of 5 steps, and each press is counted. Depart resets all of it for a new draw.

For the difficulty mark, option 0 means any mark and 1 to 5 select one, clamped on entry. Drawing until the mark matches could spin forever when the options make a mark rare or impossible, for instance 5 with solvable draws only. I therefore cap the attempts at 2000 and play the last draw drawn. At the end of a game the mark is computed on solveur_ after restoring the draw's own, and the coach gives a last word: praise that compares the lines used with the minimum, or, when time runs out, an analysis of the starting numbers. In competition the mark stays empty and the coach stays silent. CoachVisible and IndicesParEtapesPermis both test ModeCompetition, and the step hint also needs a game in play and hints allowed.

Other places need to change with this. options_ gains coach and difficulte. The settings code stores and restores both. The form gets a coach label (hidden while the solution filters take its place), a hint label, a hint counter, a hint button, a coach checkbox and a difficulty combo. The summary gains a "Difficulté : n/5" line.

Tests should pin down several behaviours:
- ChoisitDifficulte clamps its argument to 0 through 5.
- Random draws carry the chosen mark when one is reachable, and the draw loop ends when none is.
- The hint ladder stops at 5, resets after a finished line and does not reset while a line is in progress.
- indicesUtilises_ goes back to zero at Depart.
- Coach text, step hints and the mark stay absent in competition.
- Turning the coach on after finished lines makes it speak straight away.